The GBK text operations and the GBK-to-UTF-16 converter disagree on where a double-byte character ends. The splitter and the search functions treat a lead byte as paired with whatever byte follows it. So a lead byte cut short before a CR, an LF, 7F, FF or the end of the text swallows that byte, and lines or separators vanish. Every walk over the text should divide it into characters the same way.

In this converter, `gbk_by_character` uses its own local `is_pair`. That check pairs a lead byte 81–FE only with a following trail byte 40–FE other than 7F. The search code's `char_length` pairs a lead byte with any next byte. Because of this, "b\xA1\r\nc" splits wrongly there, while the converter reads the same bytes correctly. I want one rule in the header, `gbk_char_length`, built on `is_lead_byte` and a new `is_trail_byte`. The converter will step by it, and I will drop `is_pair` rather than keep two copies of the same rule.

The rest of the search code has to follow. `equal_at`, `find_walk`, `txt_find_last` and `txt_trim` should step by the shared length. `find_exact` has a shortcut based on the parity of the lead-byte run. It must also accept a candidate when an odd run's last lead byte is followed by a non-trail byte. A test should feed the same inputs to `txt_split`, to the converted length and to a plain walk, so the split is pinned to its items and the other two to the same count. The inputs should cover lead bytes before CR, LF, 7F, FF, '0' and the end, plus 80 and 40 acting as real trail bytes.